The main-window test fixture accepts either result for every menu entry: the window opening, or the "<caption> is not available yet." message. A window that subsystems have already registered could quietly fall back to the message, and the tests would still pass. The fixture should know which windows are registered, the same way start-up knows. For a registered window it should require the window to open and the message to be absent. For a window that is not registered it should require the message. Some entries first show a different window than the one registered, and the check should handle those too.

Today `opened(cls, caption)` returns true when the class appears in `ModalScript::shownClasses()` or `shownModeless()`, or when the MsgScript texts contain `caption + " is not available yet."`. That makes it useless for catching regressions. An entry whose window exists but fails to open and falls back to the message still passes. The fixture also never registers the subsystem openers in `setUp`, so the registry the dispatcher consults may not be in the state it is in at start-up.

I'll add a static helper that runs `openers::clear()` and then the `registerOpeners()` of patients, requests, results, billing and ward, as start-up does. `setUp` calls it first. Clearing first matters because registration should not pile up across repeated set-ups. `opened` then branches on `openers::isRegistered(window)`. A registered window must show and must not produce the message. An unregistered one must produce the message. I'll build the message text with `openers::notAvailableText(caption)` instead of concatenating the string by hand, so the test and the code share one wording. Some entries open something other than what the registry names. Charge Entry registers `clsOutpatientSearch`, but a person sees `frmRegisteredOPD`. For those, an optional `shown` argument gives the class to look for, and it defaults to the window itself.

Callers have to change as well. The rights-dispatch data encodes "window:registered/shown", and the test splits it on '/'. I also want a table-driven test that goes through every bar button, menu item and notice opener with its window, shown class, caption and whether it is available, so each unbuilt window becomes an explicit false row. The Cash Link caption exception at group 0, index 6 stays as it is.